The transfer benchmarks only cover the three bit-banged DDC2B adapters (Black Box, Service Kit, S3 card). Reading and writing an EDID through a Linux kernel I2C bus has no measurement at all, so there is no way to see how many I2C_RDWR calls, messages and bytes a read or a write-and-verify costs there, or how long it would take on a real 100 kHz bus. I want benchmarks for the kernel bus read and write-and-verify that report those figures per run. Then a regression in how the kernel path batches its traffic shows up as numbers.

Today the benchmark file has BM_Ddc2bRead and BM_Ddc2bWriteAndVerify, both driven by RunTransfer over a DenseRange of 0 to 2 that picks the simulated adapter. Each benchmark builds a CEdidTransfer around a block, a QuietUi and the simulated clock, then calls OnEdidRead or OnEdidWrite. None of this touches the Linux channel code, so the kernel bus path is never exercised here.

I'll write a separate RunKernelTransfer rather than add a fourth index to RunTransfer. The kernel path is set up differently. It starts from sim::MakeI2cDevHardware, runs DiscoverLinux on the simulated files, and opens the bus with OpenLinuxBus on sim::kSimMonitorBus. Its interesting costs also differ: the kernel simulation counts RdwrCalls, RdwrMessages and RdwrBytes, and those are not line-level traces. Forcing both into one function would mean branching on the index everywhere. The flags I pass to OpenLinuxBus are {true, false}, probably the same pair the document uses with AdapterRefusal, a bus chosen by name and not forced. That still needs a look against the flag meanings.

For each iteration I take before and after readings of the three kernel counters and of hw->time.ns, and sum the differences. Afterwards I report rdwr_calls, messages, bytes and sim_ms as averages per run. The byte count includes the address bytes, as the comment says. For the write job I change the product code from the run counter and update the checksum each time, so every run writes every page. Writing an unchanged block might skip work and make the figures meaningless. For the read job I subtract 500 ms from sim_ms. That is probably a fixed settle wait the read takes on the simulated clock, and it would hide the bus time I care about. The write job subtracts nothing, because its 5 ms EEPROM write cycles are part of what it costs.

There are some edge cases. If the transfer fails (ui.failed) or the loop never ran, the benchmark skips with an error instead of printing numbers. That also avoids dividing by a zero run count. The averages use integer division before the conversion to double, which is fine for whole-number counts. I register both benchmarks in milliseconds like the existing ones, with no argument range, since there is a single kernel channel. I also need the ddc/linux/linux_channels.h include.

This is a benchmark, not a test, so it asserts nothing. Correctness of the kernel path belongs in the unit tests. The useful output here is stable per-run counters, which should be identical run to run because the simulation is deterministic. A change in them would point at a change in how transfers are split into I2C_RDWR calls.